Converting an aware datetime into an Instant is slow on the hot path. Every conversion calls two Python methods, utcoffset() and timestamp(), through lookups that build method-name strings on each call. The most common input is a plain datetime.datetime whose tzinfo is timezone.utc, and even that pays the full cost. I want these conversions to be noticeably cheaper while staying bit-for-bit identical to what timestamp() returns. Naive datetimes must still raise the same ValueError, and subclasses and other timezones must behave exactly as they do today.

Right now aware_instant calls PyObject_CallMethod(o, "utcoffset", nullptr) to reject naive values with naive_msg. It then calls PyObject_CallMethod(o, "timestamp", nullptr), takes the resulting float and passes it to split_timestamp with the requested rounding. Each of those calls creates a Unicode string from a C literal, does a full method lookup, and, in the timestamp case, runs datetime's own arithmetic in Python-level C code. For a UTC datetime the utcoffset call tells us nothing we don't already know, and we can get the timestamp from the fields directly.

I'll make two changes. First, I intern the attribute names once and keep them in a function-local static, so the general path uses PyObject_CallMethodObjArgs with stored objects and never builds a string. If any intern call fails, I release whatever succeeded and return nullptr without setting ready, so a later call tries again. Second, I add a fast path that applies only when Py_TYPE(o) is exactly datetime_type() and the tzinfo attribute is the same object as utc_zone(). In that case the offset is known to be zero and the value cannot be naive, so I read year through microsecond as longs. I turn the date into days with days_from_civil, form whole microseconds since 1970 as an int64, and divide by 1e6.

The exactness argument is the main point. timestamp() for a UTC datetime computes the whole microsecond count and divides it by 10^6 with correct rounding. A single IEEE division of two exactly represented doubles is also correctly rounded, so the two agree whenever the microsecond count converts to a double exactly, which holds for magnitudes up to 2^53. Outside that range, roughly years 1685 to 2255, I fall back to the method calls rather than reason about double rounding. Years 1 to 9999 keep the product well within int64, so the multiplication cannot overflow before the check.

I prefer this over something broader, such as handling any fixed-offset timezone or reading the offset through the C API, because the identity check against one singleton plus an exact type check makes the result easy to defend. Subclasses might override timestamp or tzinfo, and other zones can involve fold and DST, so all of those keep going through the general path unchanged. The helper reports "not handled" with done=false and no exception set, and returns false only when a real attribute read fails. That keeps error propagation the same as before.

This relies on days_from_civil, datetime_type() and utc_zone() being available in this file with the signatures I assume. I should confirm that days_from_civil takes (year, month, day) in proleptic Gregorian order and gives days relative to 1970-01-01. I should also confirm utc_zone() returns the real datetime.timezone.utc object, so the identity comparison is meaningful.

Tests should compare the fast path against timestamp() bit for bit. They should cover many UTC datetimes near the 2^53 boundary years, sub-second values, dates before 1970, and each Rounding mode through split_timestamp. They should check that naive datetimes still raise with naive_msg. They should check that a datetime subclass with tzinfo=utc, and a different timezone object equal to UTC, both go through the method path and give the same Instant. Finally, datetimes in year 1 and year 9999 should take the fallback path and still convert correctly.